When the program is given a first word that is neither a tool mode nor an option, such as a mistyped mode, it ends with 255 and no usage text. A stray extra argument after the options is also accepted silently. Such a command line should instead be rejected with the usage and exit code 2, before anything runs.

Today the entry point is lenient with words it does not recognise. An unknown first argument that is not a tool mode exits with 255. The Entry test expects that code and only checks that no "Archive creation" text appears. The option-order case even passes a bare "stray" word alongside -b, -c and -l and expects empty output. I want the whole command line parsed up front. Any word that is neither a mode nor an option should print the usage, starting with "Kalvora Skelvane", and end with 2, and nothing should act.

In this file, the "stray" word has to go from the option-order case, because under the new rule it would turn a quiet run into a usage error. The else branch of the mode test should expect exit code 2 and the usage banner, and still expect no archive text. The unit-file and tool-mode tests elsewhere pin down the other effects. The unit and service must stay untouched, and -v or -? anywhere must print the usage alone with 0.